The scrolling line hosts (Row, Column, the View's body, ResponsiveRowLayout) and the lazy list layout each hand-roll the same work of following a control. Each one connects to its changes, filters changed keys against its own and the scroll keys, registers and removes a method listener for "scroll_to", and reports decode errors. The copies can drift apart and each has to clean up on its own. I want one shared place for this, with the same behaviour for users as today.

Today ScrollableHost keeps a QPointer to its control, a method listener handle and a raw ScrollWrapper pointer. In follow() it disconnects from the old control, removes the old listener, and connects Control::changed to onControlChanged. When scrolling is allowed it registers a listener that forwards "scroll_to" to the scroller and resolves every other call. onControlChanged refreshes on an empty key list or when any key satisfies readsKey or ScrollSettings::isScrollKey. The destructor removes the listener. LazyItemsLayout repeats nearly all of this, and its decode-error message is the same "Error displaying %1" string.

I'm moving that logic into a ScrollableControl member that takes the item, the host, a key predicate and a change callback. The host then keeps only canScroll_ (renamed so the member can be scrollable_), and scroller() asks the member for its wrapper. I could have pushed this into ControlHost as a base class, but LazyItemsLayout derives from QQuickItem and not from ControlHost, so composition is the option that fits both. LazyItemsLayout still needs its own handling: it rebuilds component wrappers on a full change, and it routes every method to handleMethod through a custom handler instead of the default scroll_to one. So the member must accept a method handler override, and it must do the key filtering before calling back.

The edge cases I need to keep are these. Switching controls must drop the old connection and listener. Destruction must remove the listener now that the host destructors become default. A host built with scrolling off must register no scroll_to listener. Tests should check that scroll_to still scrolls, that other method names still resolve, that refresh fires for scroll keys, and that retargeting leaves no stale listener behind.